If a named pipe sits where a data file is expected, for example the Velmora.json inside a directory handed to "verificar", the admin tool hangs waiting for a writer. It should refuse at once, exit with status 1, and explain in Spanish that the path is not a regular file.

Today readWhole opens the path with O_RDONLY | O_CLOEXEC and then reads until end of file. A plain open on a FIFO blocks until some process opens it for writing, so the tool simply hangs. fstat is used only to size the reservation and never checks what kind of file it got. A character device or a socket behaves just as badly. Checking with fs::is_regular_file before opening would leave a gap between the check and the open. So I open with O_NONBLOCK, plus O_NOCTTY so a terminal device cannot become the controlling tty. Then I fstat the open descriptor and require S_ISREG.

If fstat fails or the file is not regular, I close the descriptor and throw a Refusal. Its message names the path and says it is not a regular file, and that nothing was read. For regular files O_NONBLOCK does not change read, so the existing loop stays as it is. The test should put a mkfifo'd Velmora.json in a directory, run "verificar" on it, and check for status 1 and "no es un archivo normal" on stderr. It must also finish instead of hanging.